The tests that compare a grid with a hidden column or row against a plain twin do not yet cover drops from other programs, pastes that insert rows, rich text and links, cell blocks from another grid, pastes that grow the grid, cut and paste with undo and redo, or showing a column again from a column list. These paths may behave differently when something is hidden, and nothing checks them. The checks should also show that when a column is hidden before the fixed column, the first shown column still looks and behaves as fixed: its colour, cell type, combo button and editability.

The table of twin cases runs each operation on a plain grid and on grids with a hidden column, a hidden row or both, and expects the same visible outcome. It already covers clearing, mouse moves and similar operations. It does not reach the drop target, paste with `paInsert`, rich text and URL drops, binary cell blocks from `SaveRectToBinStream`, growth past the last row, undo of cut and paste, or `OleColumnDragStart` with a list box. I want one entry for each. Every entry reads `t.cells()`, and some also read the selection, the current cell, the modified marks or the list items, so any difference shows up as a different string.

Writing these entries exposes a fault in drops and insert-pastes. `PasteText` skipped `InsertRows` for an empty line. `DropText` sized the rows it inserts from `CountTextCells(Text).Y`. In both cases an empty line in the text got no new row of its own, so the text wrote over the row below. I will treat every line as a row. `PasteText` inserts a row for each line when `ClipboardPasteAction == paInsert`. `DropText` takes its extra rows from `PastedTextRows`, which counts the lines from `splitPastedText` less a final break, so a trailing break adds no row. I keep `CountTextCells` for the column count only. Narrower tests in the drop-target and paste suites fix the exact outcome, for example "x\r\n\r\nz" dropped on row 5 gives "r1|r2|r3|r4|x||z|r5|r6|r7" with the selection 1,5-1,7. The twin entries only check that hiding changes nothing.

The second fault is in the column grid. `isInner`, `GetCellColor` and `GetEditMask` compare the stored column index with `FixedCols()`. When column 0 is hidden, Nr keeps stored index 1, which passes that test, so it gets the column item's colour, editor and mask as if it were a data column. I decide "fixed" by where the column shows instead, with `RealToDisplCol(ACol) >= FixedCols()`. Per the comment, a hidden column is judged by where it stands. I put this in one private helper so all three call sites agree. I considered making callers pass display indices, but these methods take stored indices everywhere, so converting in one place is less invasive.

To pin this down I give the Nr column item `clYellow` and `edComboList`. For rows 0 to 2 I record the painted cell, `GetCellType`, `HasComboBox` and `CanEditCell`. The hidden twin must match the plain grid. A plain grid never applies the item's colour or combo to the fixed column, so any difference comes from the wrong index.

Some edge cases need care. The drop entry drops on a row and then below the last row with `OleAppendRows`, which covers append with hidden rows as well. The growth entry pastes at row `DataRows` with modified marks on, writes more text further down, and then calls `SetRowCount(1 + DataRows)`, probably so the grid returns to its usual shape afterwards. The undo entry records the current cell after each undo and redo, because restoring a selection is where hidden parts could shift the position. I also detach the undo object before the test ends, since the grid outlives it. The rich-text entry calls `DropURL` and `DropRTF` on the private drop target directly. The cell-block entry saves from an untouched source twin, so stored and shown indices differ only on the target grid.

I need new includes for the undo class, the drop target, the list box, OLE drag and drop, and memory streams. Some entries carry the extra flag that other entries in the table use. I still need to check what that flag does for hidden-row variants before I rely on it.